The windows' built-in pictures (the About box, the selection screen's background and buttons, the options dialog's OKAY icon and hearts) look soft next to their text at 200 % display scaling. They should carry twice the pixels of their size on screen.

The generator and the build also each keep their own list of art files. Nothing stops the two lists from drifting apart, so a missing or extra picture goes unnoticed. The generator should refuse to run when the build's list disagrees with what it draws.

Finally, the selection buttons in the picture library should be the same buttons the window shows, plain or lit up.

Today writeArt takes only a directory. It draws every piece at its on-screen size and writes each one as PNG. A hard-coded list (selectback, lcbut, lsbut, playcbut, playshapes) says which pieces are also written as raw pixels. The comment beside that list asks the build to name the same files in QUORVEL_RAW_ART_FILES, but nothing checks it. The four button bars are built inline with their own blue and green. The options hearts pick their colour as shapeColours()[1], so they silently depend on the order of that table.

The sharpness problem is simple: every picture is exactly as many pixels as it covers on screen. I want the window pictures drawn at the built-in picture scale, qv::kBuiltInPictureScale, taken from ui/builtinpicture.h so the generator and the UI share one number. aboutBackground, aboutOkayButton, selectionBackground and optionsOkayButton each get a scale argument. optionsHeart still renders at 400 × 400 but scales down to 100 × scale and sets the device pixel ratio, so it still means 100 × 100 on screen. It will look up blue by name through shapeColour rather than by index. The gradients stay as they are because they are stretched over whatever they fill, and the icons already come in sizes of their own.

For the buttons, I will draw them from the shared selectionButtons() table using selectionButtonPicture with ButtonLook::Plain. The picture library uses the same table for its lit and plain JPEGs, so the built-in buttons and the library's buttons come from one definition. The alternative is to keep two copies of the colours and words, which is exactly how they drift.

For agreement, I could keep a hard-coded raw list and compare it against the build. But the build already has to name every file to compile it in, so it is simpler to pass that list in and derive everything from it. writeArt will take the files. Each name is split into stem and suffix. Anything not drawn here, or with a suffix other than png or argb, is an error. Every drawn piece must also appear as PNG. Whichever stems appear as argb get a raw copy as well. I collect every complaint before returning false, so one run reports all the mismatches. mkpath only runs after the check passes, so a refused run leaves no directory behind.

Some edge cases follow from this. A file with no dot yields an empty stem, which is not drawn and is therefore reported. A stem named only as argb is caught by the "drawn but not named" check. Duplicates are harmless because the bookkeeping uses sets.

Several other places have to follow. The header's signatures change, and the generator's entry point has to pass its extra arguments through as the file list. The build must hand over the full list (the test reads it as QUORVEL_ART_FILES) instead of only the raw files, and the UI side probably needs a look to make sure it honours the device pixel ratio. Tests should pin down a few things. Each built-in picture should have exactly twice its shown size in pixels. The plain library buttons should match the built-in ones, and the lit ones should be those buttons lit up. The generator should fail when the build names a file it does not draw, and also when the build leaves out a PNG it does draw.